When a MIDI input's queue is full, further messages are silently dropped, and nobody can tell it happened. A bulk dump that loses pieces looks the same as one never sent. Inputs should count how many messages they had no room for, so callers and tests can see the loss and report it.

Today the MidiInput interface offers, beside what it inherits from MidiPortObject, IgnoreTypes, GetMessage and the driver-thread callback. CreateInput promises at most queueLimit unread messages, and its comment says the rest is dropped. That queue is RtMidi's own, which drops overflow without a word, so the loss leaves no trace. I add a pure virtual QueueDrops() const returning uint64_t, counted since the object was made. I update the CreateInput comment to say overflow is dropped and counted.

The count has to come from a queue we own. The back end should always install its trampoline and push to our own queue whenever no callback is set. That queue counts the messages it has no room for. Because the count runs for the object's lifetime, clearing the queue on reopen should probably not reset it. Every implementation of MidiInput, including test fakes, needs the override. MidiPortIo can expose the count. A test should flood the input past its limit and check that the drop count grows.